When a very long answer is opened in the chat, only its beginning is shown at first, and the rest of it appears later. When the rest arrives, the list no longer stays at its end, even if the reader was there. The list should stay pinned to the end when a message suddenly grows by more than a screen, as long as the list was at its end before. If the reader has scrolled away, their place should be left alone.

Today chatScrollStateChange orders a scroll to the bottom only when the window is resized and the old state was within 10 points of the end. A huge message is now probably laid out in two steps: first its beginning, then the whole. When the whole arrives, the content grows by many screens without any resize, so nothing follows it. Small growth is already handled, since the list follows the messages when they change. So I only care about growth larger than the viewport height, and only when contentOffset is unchanged. That rule rules out cases where the user or the system scrolled at the same moment. I reuse the existing distance-to-end check on the old state so that a reader parked mid-list is not yanked.

A test should cover content of 2,000 points in a 700-point viewport, with the end at −1,300. Growing to 9,000 while at the end scrolls to the bottom. The same growth while away from the end does nothing, and so does growth of one line. Growth while the offset jumps to the top also does nothing.